The radar view repaints its whole canvas for every new satellite scene. Satellites move only about a pixel every few seconds, so most of these repaints produce the same picture. Redraw only when the picture would actually change, and keep tooltips showing current satellite states and signals.

Today every scene the model accepts in OnUpdate sets m_HaveScene and m_SceneDirty and calls update(). DrawScene then repaints the background, the arrow, the north mark and every satellite. The picture depends only on integer pixel positions, plus the satellite ids and colours. So a new scene that lands on the same pixels does a full redraw for nothing. Comparing the raw scenes would not help, because elevation, azimuth and signal values drift every update. I want a compact key built from exactly what gets drawn: the arrow length and its four points, the four north mark points, and each satellite's svid, colour and point. These are computed with the same geometry helpers DrawScene uses.

I store the key of the scene on the canvas as m_DrawnKey, refresh it in DrawScene, and compare it against m_NewKey, which I reuse to avoid allocations. There are edge cases. A scene that is already dirty, or a canvas that is null, must still repaint. Relayout without a scene must clear m_DrawnKey. When I skip the repaint, m_Drawn still has to take the new satellites so the tooltips stay current. A test should check that a sub-pixel move causes no update, while a change in colour, set membership or heading does.